Several road test fixtures repeat the same setup: they log on to connected work in SetUp, and some carry their own copy of a helper that picks a grid row by its id. The location-points fixture should lose this boilerplate and use shared versions, so the road tests stay short and consistent.

Today LocationPoints derives from Road and overrides SetUp only to call Road::SetUp and then, unless the test is skipped, startConnected. It also defines a protected pick(ui::BoundGrid&, id) that finds the row with rowOf, asserts that it is not negative and then clicks it with pickRow. SampleRoad, GroupRoad, ActivityRoad and ConnectedBatch all repeat the logon step. SampleRoad also has its own pick, for FlexGrid. I am moving pick into Road and adding a ConnectedRoad base whose SetUp does the connected logon.

For LocationPoints, I will derive from ConnectedRoad and delete both the SetUp override and the local pick. Since it needs no other setup, it can inherit ConnectedRoad's SetUp directly. The shared pick keeps the BoundGrid signature and the same assertion message, so callers in this fixture, such as batchOnTrip, keep working. The skip check now lives in ConnectedRoad, so a skipped run still never logs on. The existing tests should stay unchanged and pass as before.